The timing breakdown of where a sync spends time on its base (read, collect, write, unchanged check) gives only wall-clock time per kind. That cannot tell time spent waiting on the disk or the scheduler apart from time the processor actually worked. I want each kind to record both wall time and the calling thread's processor time. The benchmark should print both, so slow phases can be traced to I/O or to computation.

Right now the cost accumulator keeps one atomic qint64 of nanoseconds per Kind. add() takes a nanosecond count, nanoseconds() reads it back, and reset() zeroes the array. Callers time a span of wall time and hand it in, so processor time is never seen. I want a Spent pair of wall and processor nanoseconds per kind. The totals become a small struct of two relaxed atomics, and add(), spent() and reset() work on both fields. The two loads in spent() are not one atomic snapshot, but for benchmark totals read after a run that doesn't matter.

To measure processor time, callers need the thread's CPU clock. I'll add threadProcessorTime() using clock_gettime with CLOCK_THREAD_CPUTIME_ID, in nanoseconds, so a span is taken the same way as wall time. The benchmark already has a threadSeconds helper doing something similar. I'm keeping this one in integer nanoseconds to match the totals. The header's declarations of add() and nanoseconds() have to change with this. So does every timing site that calls add(), and that still needs a look. The benchmark's BaseShare becomes an array of Spent, and printBaseShare prints processor seconds in brackets next to wall seconds. The percentage of the sync stays based on wall time. A test could add known Spent values, read them back per kind, and check that reset() clears both fields.